Console lines from say and say_error go to the terminal exactly as given. A file name or error text that carries control sequences can retitle the window, clear the screen, or break one line into what looks like a fake verdict. Lines written at the same time from several threads, or cut off by Ctrl+C, can also arrive interleaved or truncated in a piped log. Each line should reach the terminal escaped and whole.

Right now write_line does an fwrite of the text, an fputc of '\n', then an fflush on the stdio stream. Nothing filters the bytes, so ESC, BEL, CR, embedded newlines, C1 controls and invalid UTF‑8 all pass straight through. With no lock, concurrent callers share one stdio buffer and their bytes can mix in the output. I want every line to go through escape::for_terminal. The exception is leading '\n' characters, because callers use them on purpose for blank-line spacing, as in "\nAnalyse terminée…". So I keep that prefix as it is, escape the rest, and add the trailing newline. Any newline after the text starts becomes a visible \n, so one say call always produces exactly one physical line after its leading blank lines.

To keep each line whole, I build the full byte string first. Then, under a mutex, I flush the stdio stream so earlier printf output stays ahead of the line, and write it with a loop on ::write to the raw fd. The loop retries on EINTR, since Ctrl+C is caught without SA_RESTART, and keeps going after short writes on pipes. Any other error just stops the write. Going to the fd means stdio buffering can't split the line. Tests should check the escaping output exactly, including the kept leading blank lines and an empty line. They should check that stderr is escaped too, and that many threads writing through a pipe produce only complete, distinct lines.